The photo pixel code repeats the same helpers in several files. One widens pictures of less than a byte per pixel, one makes a blank picture with the same format and palette, and another loops over every pixel. The quarter-turn and resize code each keep their own copy, and the per-pixel loops are rewritten inline. These should be shared so the copies cannot drift apart, with no change in behaviour.

In this file, Turned widens the picture with a local WholeBytePixels, checks it for null, and builds a transposed QImage of the same format. It then copies the colour table by hand. Resize has the same widening written inline, plus its own Blank helper, and the colour code and opacity code each have their own row-band loops. I'm moving the widening and the blank-picture step into PixelRows, next to ForRowBands, and adding a ForEachPixel template there. Each caller then uses the shared version instead of a local one.

BlankLike returns null for a null picture, an empty size, or a failed allocation, so Turned's separate isNull check on the picture can go. Its one null check on the result then covers all three cases. I pass picture.size().transposed() as the size. Tests should turn indexed and 1-bit pictures and check that the palette and pixels survive. They should also check that a null or empty picture still gives a null result.